The signature-service benchmark creates and fills its own database of contracts on every run and drops it at the end. That makes each run slow and keeps it out of step with the other benchmarks. Its "bare SQL" baseline goes through QSqlQuery, which re-prepares every statement and adds Qt's own overhead, so the comparison overstates how close the service is to the database's cost. It also times all service requests first and all SQL afterwards. I want it to run on the shared benchmark database, made only when missing, and left in place afterwards. I want a fairer floor taken interleaved with the requests, and a markdown table with a ratio column.

Right now main parses its own host, port, user, password and contracts options, with defaults from vtest::DbServer::fromEnvironment. It opens a QMYSQL connection, drops and recreates velunor_bench_assinatura, applies data::schemaStatements and generates companies, 3,001 users and N contracts with seq_1_to_N inserts. At the end it drops the database again. The report benchmark is moving to a shared velunor_bench database and a common options/data helper, BenchData.h. Keeping a private generator here duplicates the schema and data logic and pays the generation cost on every run.

The floor is the second problem. The run() helper prepares a fresh QSqlQuery for each call and returns it. So each "bare" measurement includes a prepare round trip and QSqlQuery's value conversion. The service, by contrast, presumably keeps prepared statements. The floor should be the same statements prepared once through the MariaDB C client. I'll use bench::BareConnection and bench::BareStatement from the shared header. One catch is ordering: the service creates its tables at startup, so the statements that touch assinatura_token can only be prepared after the process is up. I'll prepare all five after the wait loop.

The timings also run in two separate phases. All service requests finish before any SQL runs, so cache warmth, table growth in assinatura_token and server drift land on one side only. I'll change timed() to take the service work and the floor work together and alternate them per iteration, returning a pair of Stats. One QElapsedTimer can be restarted for both. The token count comes from o.runs, whose default I pass as 1000 to parseOptions. The PDF count stays at 200.

Protocol numbers can no longer be computed from the seq formula. The shared generator's layout belongs to BenchData, and I shouldn't assume it. So I'll query up to 200 PROTOCOLO values of company 1, spread by COD_CONTRATO mod max(1, contracts/700), and cycle through them by index. If none come back, that is an error rather than a division by zero. The floor's company lookup then takes its COD_EMPRESA as a bound parameter.

Since the database now survives the run, the benchmark must not leave rows behind. The floor's token inserts are salted with the process id so a stale row from an earlier run can't collide with one from this run. After the service stops, I'll clear assinatura_token. The login tokens the service itself issues live in the same table, so that cleanup covers both. Whether TOKEN_SHA256 is unique is worth a check in the schema, but the pid suffix avoids the question either way.

Output becomes a markdown table with request, Velunor median and p99, floor median and p99, and a ratio of medians. The ratio is guarded against a zero floor. Above it goes a line naming the database and the contract count. The header comment, includes (no QSql*, no Schema.h or TestDb.h) and usage text change to match. QCommandLineParser is probably still reachable through BenchData.h, since parseOptions takes one. To check it, I'd run it twice against the same server. The second run should skip generation, assinatura_token should be empty after each run, and both rows should print a finite ratio.